The council report's --compare option and the compare command both hold their own copy of the same comparison logic. Each runs the comparison, refuses two surveys that share no section, and works out project B's file name for display. Each also sets up its two sides by hand from the user's motive bounds. The two could drift apart, so both commands should behave the same from one shared definition.

In the council report, AddComparison calls CompareSurveys with both sides' surveys and parameters and returns false if that gives nothing. It then checks SidesShareSection, printing AA00925 and returning false when the sides share none. Finally it builds B's name from the project path's file name, run through Utf8ForMessage, and that name goes into CouncilComparison. The compare command repeats the same steps, with its own NameOf helper. Both commands also create two default AnalysisSide objects and copy settings.motiveBounds into each. The only thing keeping them in step is a header comment ("set the motive bounds of the settings before preparing"), and that is easy to forget.

I plan to move the compare-then-check-sections step into a shared CompareSides next to PrepareComparison. It returns nullopt after printing AA00925 when the sides share no section, and also passes on cancellation as nullopt. I also add a ProjectFileName helper there. AnalysisSide gets an explicit constructor that takes the motive bounds, so no one can build a side without them. AddComparison then has a single failure path, and this file no longer needs <filesystem>. The message text and the returned values stay the same. A test should pin down that comparing two surveys with no common section still prints AA00925 and fails under both commands, and that the name of B is unchanged.